File names that are not valid UTF-8 reach the log sanitizer as lone surrogates that no log file can hold. Log lines should show the odd bytes readably, for example as "\xE9", and still turn control characters into question marks. A test should cover this.

SanitizeLogText today copies the text and turns every character below 0x20, and 0x7F, into "?". Listing and the move journal are starting to keep raw name bytes through compat::PathFromBytes. That means a name like "caf\xe9" arrives as a QString holding a lone surrogate for the 0xE9 byte. The sanitizer lets the surrogate through untouched, and it cannot be written to a UTF-8 log. The fix in the sanitizer is to run the text through compat::PathForDisplay first, which should render such bytes as "\xE9". The control-character pass then runs over the result. I keep the existing cases (plain text, umlauts, NUL) unchanged.

In this test file I add one case to ControlCharactersBecomeQuestionMarks. I build the name with PathFromBytes("caf\xe9\n.txt") and expect "caf\\xE9?.txt". That pins down two things at once: the byte is shown escaped in uppercase hex, and the newline still becomes "?". It also shows the escaping itself adds no control characters. The file needs the path_bytes header.